When the verdict text lists other candidates whose orbits came close to the tested one, it gives only their ID and closest distance. Readers cannot tell whether each neighbour has been tested itself or what its transmit/receive counts are. The text should show each neighbour's own test status and counts, so an ambiguous result can be judged at a glance.

Today `NearCandidate` carries only `norad_id` and `min_km`, the smallest distance over the answering passes when that other candidate came within `ambiguity_km`. Anything that renders a near neighbour therefore has nothing but a distance to print. I want the text to say whether the neighbour has been tested and how many tx and rx it has so far. So the struct gains a `tested` flag, defaulting to false, and `tx`/`rx` counts as long long, defaulting to zero. An untested neighbour then reads as untested with zero counts and is never left uninitialised. I keep the counts on the near entry itself instead of asking the renderer to look them up among the answered candidates, because a neighbour need not be among them. The JSON already carries the answered candidates' counts, so I am adding this for the text output only. The struct comment should say that.

Whatever code fills in near candidates probably has to copy each neighbour's test state, and the text formatter has to print it. Those places still need a look. A test should pin down that a tested neighbour's tx/rx appear in the text and that an untested one is marked as untested. I am also realigning the comment on `verdict` in `Verdict` while I'm in there.